The main menu test pins the old three-button layout: Play, Options, Exit. The menu now has Load and Save buttons between Play and Options, so the test's button positions are wrong. The test should follow the new layout, including Save staying hidden until a game is under way.

This header gives the menu test its button geometry. The buttons are 256 × 48 starting at x 192. Today it has only three tops: Play at 156, Options at 216 and Exit at 276. Load and Save now take the second and third slots, so Options and Exit each move down by two rows of 60. The new tops are Play 156, Load 216, Save 276, Options 336 and Exit 396. Measuring Options at 216 would now hit the Load button, and the Exit click would land on Save's empty space. I am keeping one constant per slot instead of computing tops from an index. The test then names each button directly, and the hidden Save slot stays explicit.

The comment has to say that Save is hidden until a game is under way. The test file then checks the four visible buttons for their normal look and expects the Save slot to stay under 4000 normal-look pixels. It also changes the Options click check. The click must now open the options screen, shown by its Keys button, and the options' Back must return to the menu before Exit is clicked.